The output-folder check wrongly reports "Failed to create output file" for some folders that do exist. This seems to happen for long-path spellings such as "\\?\C:\x.png" and probably for a share's root. Every valid way of naming an existing folder should pass. A file sitting where the folder should be must still be refused.

CheckOutputFolder takes target up to the last separator, without the separator itself. It only puts a backslash back when the result is empty or a bare drive like "C:". For "\\?\C:\x.png" that leaves "\\?\C:". For a share it leaves "\\server\share". GetFileAttributesW probably doesn't treat either as a directory, so a root that really exists gets the create error. Adding more special cases to the fix-up would chase each root spelling one by one. It is simpler to keep the separator: substr(0, slash + 1) covers "\", "C:\", "\\?\C:\" and "\\server\share\" the same way. It also holds for ordinary folders, and the fix-up goes away. The early return for npos or a trailing ':' stays as it is.

A test should run the check through ParlyImageGen with several targets. These are a drive root written plainly and with the "\\?\" prefix, a long-prefixed path in a fresh folder, and a forward-slash path, and all should give OK with one paid image each. A path under an existing file, "afile.txt\x.png", must still give ERROR and charge nothing. The root case should check the written bytes and then clean up.